When the program is killed while an alarm record is being finished, the record can vanish from the alarm database. The file is closed out first and only then entered. If the cut falls between those two steps, the file looks finished, and the next start does not enter it. No cut should ever leave a finished alarm record that the database lacks, and a record should never be entered twice.

A second problem: a record stopped before its first frame arrives should still keep the frames already in the ring. Its file should never lack a header.

Today the alarm recorder enters a record only after it is done. The app's `AlarmRecordFinished` runs from `onAlarmRecordFinished` once `m_Writer.Finish` has written the final header. It reopens the file to read `FirstFrameTime`, appends the entry to `g_AlarmDatabase`, and clears the `m_bAlarmRecordStarted` flags. A kill after the header and before `AppendRecord` leaves a file that looks finished and is never entered. The next start probably only repairs files whose header still says they are recording, so it skips this one. I want the entry to happen while the file still looks unfinished. Then the worst a cut can leave is a record cut short, which the next start finishes.

The order I want inside `CRecorder::Finish` is: index on disk, then a `BeforeHeader` hook, then the header. `CAlarmRecord` overrides the hook and calls a new `enterAlarmRecord` with the frame count and the header's first-frame time. Passing the time in means the file is no longer read back, so `FirstFrameTime(path)` and the `<fstream>` include go. `onAlarmRecordFinished` stays, but only to release the headers for the next alarm. A cut after the entry and before the header leaves a record cut short that is already entered. The startup repair must finish it without entering it a second time. I still need to check the unfinished-records code on that point. A record of no frame is still entered, because its 80-byte file says when the alarm happened.

The same reasoning covers a file whose header no pass has written yet. If `m_bHeaderPending` is set, Finish first writes the header as if still recording, with the end second equal to the start second. That way a cut never leaves a file that no header names.

The early stop is the other case. Stop can come before the compose thread hands over the first frame, and the ring's frames would be lost. Reading the ring without owning it would race the compose thread. So I split `PreRecord` into `PreRecordStart`, which keeps the kind's rule, and the write loop. A new `HoldRing` waits up to `kPreRecordRingWaitMs` for either semaphore. If `m_StartSem` is taken, a frame was handed over and the pass owns the ring as usual. If `m_FreeSem` is taken, the ring is held and the pass must give it back. In that case, if the newest slot is not this session's format, or no start slot exists, the state becomes kStop with no frames. On timeout nothing is held. The wait is bounded so that a stop never hangs.

The test needs a real MPEG-4 clip stored frame by frame, waiting each time until every FreeSem is back. At entry it reads the file's bytes. It checks that the entry sees 20 frames and the header's first-frame time. It then checks that the file as it stood at entry is finished at the next start and entered once.